The drawn shapes sometimes come out wrong. When a flood fill starts at a point that rounds onto a line, or when thin outline lines fail to meet at some sizes, the fill either leaves a part white or runs out of its shape into the rest of the picture. This affects vessel hulls and sails, the cone and diamond shapes, and the buoy stripes. Each shape should be filled exactly, at every size.

Today ColDraw::FloodFill only converts the twip point to a pixel and calls surface.FloodFill with the border colour. Nothing limits how far the fill spreads, and nothing guards the start point. If the outline has a one-pixel gap, the fill leaks past the shape. If the start point rounds onto a border pixel, nothing is painted. The cones and diamond cause a further problem. A mast line drawn earlier crosses their interior, so a fill started from the centre stops at it and leaves part of the shape white.

For shapes that are simple polygons I want to avoid flooding altogether. I will add FillPolygon, which maps the corners through X and Y in the given unit and fills the path, leaving border-coloured pixels as they are. Vessel outlines are built from many separate lines, so they still need a flood. I will give FloodFill the corners of the outline's box in units. I convert that box to pixels, normalise it, and grow it by the draw width. The surface then floods only inside it, and it can move a start point that lands on a line up to twice the line width to find the inside. Every caller has to pass its box: the side, fishing and sailing vessels. The header comment needs the same update. The surface probably needs FloodFillWithin and FillPath, so that side should be checked. Tests should cover a cone crossed by a mast, a start point lying on a line, and an outline with a gap at a small scale.